F12 currently does nothing as an option key: holding or pressing it is recorded in the key table but never toggles an option, while F1 through F11 do. F12 should behave like the other function keys and fire its option too, reported as 12 after the lower keys.

Right now the option-key range ends at kSpecialBase + 11, and kOptionKeyCount is 11. So heldOptionKeys only scans F1..F11. pressKey still records F12 in the table, because the table is kTableSize wide, but F12 never shows up among the held option keys. The existing test even states this outright: F12 "is recorded but toggles nothing". The fix I want is to extend the range. kLastOptionKey becomes kSpecialBase + 12 and kOptionKeyCount becomes 12, and the header comment now says F1..F12 and 1..12.

kOptionKeyCount sizes the out array that callers pass in, so each caller's buffer probably grows with it. I still need to check any fixed-size arrays or switch statements elsewhere that assume 11 options, and anything that acts on option number 12. The test should hold F1, F3 and F12 together. It should then expect a count of 3, with F12 reported last as 12, in scan order.